The script functions that deal with creature groups still act as if no groups exist. my_group and what_group_in always give -1, num_chars_in_group gives 0, random_group_member gives -1, char_in_group is always false, and can_see_char / char_can_see_char with a group id (1000 plus the group number) never report a sighting. Now that the game keeps real creature groups, scripts that coordinate encounters by group behave wrongly. These functions should answer from the actual groups. Bad arguments, such as a non-creature passed to what_group_in, should raise the usual function call error.

Right now each group query in the script function dispatch returns a fixed value under a PROVISIONAL comment. In call_script_function0, index 22 (my_group) returns -1. In call_script_function1, indices 1, 2 and 59 share one branch that gives 0 for num_chars_in_group and -1 for the other two. can_see_char (index 16) returns 0 for any x of 1000 or more. In call_script_function2, char_in_group (index 1) checks its arguments and then answers 0, and char_can_see_char (index 22) returns 0 for a group id. The cause is simple: groups used not to exist. Now the rules/groups module exists, so I can include it and call its queries directly.

Most of the answers are direct calls. my_group becomes what_group_in(r.owner). what_group_in needs a creature, so I return a call error when the resolved c is negative instead of quietly answering -1. A call like what_group_in(230) should fail the script. num_chars_in_group and random_group_member pass x straight through. I let the groups module handle a group out of range; probably it returns 0 and -1 as the test expects. char_in_group keeps its argument checks but uses num_creature_groups in place of the literal 40, then asks char_in_group in the module. Using the module's constant keeps the bound in one place.

The sight functions need real logic. A who-id of 1000 or more names group x − 1000. I put a named constant for the 1000 base in the anonymous namespace so both call sites share it. A group counts as seen when any member is seen. I also write a small helper that loops over creature_group_size slots with get_group_member and skips empty (negative) slots. For each member it reuses sees_within_8_tiles, so sight, the 8-tile limit and the presence rule match the single-creature case. The difference between the two callers is which creature must be present. can_see_char already passes the seen creature as must_be_present, and char_can_see_char passes the seer. I keep that asymmetry through an enum argument. A bool would hide which side it means at the call site.

Edge cases: a group number at or above num_creature_groups has no members, so the helper returns false before indexing anything. Because x is at least 1000, x − 1000 is never negative. Dead members can stay in a group slot. random_group_member may still draw one, and I leave that as is. For sight, sees_within_8_tiles and its presence test already deal with such creatures, so I do not filter them a second time.

Other code is moving to the real groups too. The tile-map code should drop its own copy of the party-group lookup and use first_group_member(0). I should also check that every include site of rules/groups.h builds and that nothing else still depends on the old provisional answers.

The tests should set up creatures in groups: one in two groups, several in one, one far away, and one marked dead. Then they should check what each function returns: the group my_group reports when the owner is in two groups, random_group_member with a queued roll landing on the dead slot, and can_see_char for a near member, a far group, and group 40. Moving a member to another layer should turn can_see_char false while char_can_see_char stays true. Finally, what_group_in(230) and char_in_group with a group of 40 or a bad creature should each log a function call error.